A backup run can only say "worked" or "didn't". A run that breaks partway can still leave a file under the final backup name, where it can pass for a good backup. I want a file to get its final name only once it is complete and safely on disk. The caller should be able to tell four cases apart: a complete backup, an incomplete file, nothing changed since the last backup, and an outright failure. Per-table row reporting should be reliable too, and looking tables up by name should not get slower as the database grows.

Right now `saveTable` and `writeStructure` write through a plain `std::ofstream` called `outFile`, using `backup_format::writeLine(outFile, ...)`. Row results come back in two different ways. `dumpRows` returns a count and reports trouble through the member flag `lastRowsFailed_`. `copyRowsFromPrevious` returns a negative number on failure, which `saveTable` turns into a false "whole" and then resets to zero so it can print the count. That is two conventions for one fact. The side flag depends on the order of calls, and nothing forces a caller to read it. `findTable` scans `tables` from the start. `countChanges` calls it once for every previous table and collects the results in a `std::set`, so the work grows with the square of the table count.

My plan is to write the output through a file object that works under a temporary name and is synced and renamed only at the end. It gets its own `writeLine` and a `failed()` check, so every write site in this file calls `outFile.writeLine(...)` directly. For rows I want one small result holding a count and a "whole" flag, with whole defaulting to false. Every early exit in `dumpRows` then reports failure without any extra code, and the flag goes away. I prefer this to keeping the flag and merely tidying the negative-count convention, because the return value then carries the whole answer.

In `saveTable`, a view gets zero rows, and it is whole exactly when the closing empty line is written. The other two branches just take the result they are given. The printed count becomes `rows.rows`. `copyRowsFromPrevious` has to move to the same result type. I still need to check what count it should report after a partial failure, since the old code always printed zero in that case. I am also changing the by-value copy of `tables[index]` into a const reference. That is only sound if nothing called from `saveTable` modifies `tables`, so I need to check `dumpRows` and `writeStructure` for that.

For lookups I will keep name-to-position maps for `tables` and `prevTables`, and make `findTable` a single map lookup. This only works if the maps are rebuilt every time `tables` is filled or reordered. `queryTables` fills it and `orderViews` probably reorders it, and a stale map would point at the wrong entry. `countChanges` can then count the previous names missing from the current map. This assumes that map has one entry per distinct previous name, which matches the old set-based count.

Tests should pin down several things:
- `saveTable` returns false and prints the partial count when the row fetch fails partway.
- A view's section is whole with zero rows.
- `findTable` still finds each table correctly after views are reordered.
- A table dropped since the previous backup still counts as a change.
- A write failure shows up through `failed()`.